When a procedure runs under a code page and the ODBC driver returns UTF-8, accented text comes back shorter than its declared column width. A five-character nvarchar column of "é" holds fewer than five characters because the fetch buffer is sized in code-page characters, not driver bytes. Columns should keep width − 1 characters of the code page. Any cut should happen after conversion, not inside a UTF-8 sequence.

Today each bound column gets a slot of max(width, 1), and the text buffer is nWidth × rowsPerFetch bytes. That slot counts characters of the procedure's code page. When the driver speaks UTF-8, one such character can take up to four bytes, so the driver fills the slot with bytes and truncates too early. It may even cut inside a multibyte sequence. The honest fix is to size the raw slot for the worst case and do the cut to width − 1 characters after conversion, not to shrink widths or guess at the text. So when m_context.codePage is set, I grow each slot to (slot − 1) × 4 + 1, keeping the terminator byte. I record it in a slots vector so that the block-size check against kMaxBlockBytes and the later assignment of nWidth use the same number.

The bigger slots count toward total, so wide text columns may now overflow kMaxBlockBytes sooner and take the fallback path. The early break on an oversized width happens before the push, so slots is short then. That should be fine only if the total > kMaxBlockBytes branch never reads slots, which I need to check. The conversion step probably trims to width − 1 characters already, but it still needs a look. A test should pin down that a six-é value in nvarchar(5) yields exactly five é, and that a varchar(20) keeps 20. It should check that a four-byte character which does not fit the code page becomes "?" ("a?"). It should also check that a long text column still yields 9999 characters.